On some islands the bridge in front of the city gate sits above its bank, so the route search cannot step onto its deck. With the gate broken, a ground route from outside the walls to the temple then runs straight through a closed stretch of wall instead of through the gate. Routes into the city should pass through an open gate.

In this file, closed_wall_stretches decides on its own, inline, when a gate lets ground units through: broken, or angle above 45. Another file's gate_open repeats the same test on the battlefield's gate. The routing fix has to agree exactly with closed_wall_stretches about which stretches block units, and a third copy of that rule could drift. So I am lifting the test into gate_stands_open, taking one wall_point, and declaring it in the header next to closed_wall_stretches. The header comment's wording moves there as well. gate_open then calls it after its b.gate < 0 check. The condition and the 45-degree threshold stay as they are, so closed_wall_stretches behaves exactly as before.

The actual routing change lives in the pathfinding file. dry_route gets a fallback through the open gate, built from the side points beside the line-up that gate_entry already searches. A test should break the gate on seeds 4007 and 4013, run simulate_walls, and check that no leg of the found way crosses a closed stretch.